Printing a found bill now goes through a print spool off the counter's thread. The POS view test that checks reprinting via Ctrl+P and the Print button still expects receipt bytes to appear immediately. It should tolerate the asynchronous write so it stops failing or flaking.

In BillFoundByF5OrTheButtonLoadsReprintsAndCancels, the test presses Ctrl+P. It then reads the size of receipt.bin at once and expects it to be above zero. Next it clicks the Print button and expects the file to have grown right away. That only holds if printing writes the receipt synchronously on the GUI thread. Receipts now reach the printer from a spool on another thread, so the size check can run before any bytes land, and the test fails or flakes.

I replace both immediate checks with kvr::test::waitUntil polls. One waits for size > 0, and the other waits for size > once. I take `once` only after the first wait returns, so it is a real baseline and the growth check still proves the button printed again. Adding a fixed sleep would be slower and still racy. A short comment explains why the test waits. The later Delete/No steps probably need a look too, in case they touch the receipt.